Setting up the scan worker is awkward and easy to get wrong. Init takes six callbacks in a fixed order, so a caller who wants only one or two must still pass empty placeholders in the right positions. The callback for unreadable files, unlistable folders and failed repairs is installed by a separate call, and it is easy to forget. When it is missing, unreadable files quietly count as clean. I want all of the worker's notifications installed together in one step, each named at the call site and each still optional, with the behaviour of every callback unchanged.

Today CScanWorker::Init opens the log and then stores six std::function members: onScanning, onInfected, onScanFinished, onRepairing, onRepaired and onCompleted. They are passed positionally. A seventh member, onProblem, is set only through SetProblemCallback, which its header comment says is optional and set while no run is on. Every call site is then guarded by an emptiness check. HandleScannedFile, for example, calls onScanning or onInfected only if it is set. WorkerThreadProc copies onProblem into the scan options only when it is present.

The trouble is at the call sites. A caller who cares about, say, onInfected and onCompleted writes a row of nullptrs and has to count positions to get them right. The one callback whose absence changes results, the problem callback, lives behind a different call. A caller can set up the worker fully through Init and never learn that unreadable Maya files are being counted as clean. The split is historical rather than meaningful, since all seven are stored the same way and read from the same threads.

I'll gather the seven into a nested Callbacks struct inside CScanWorker. Each field keeps its existing type alias and gets a short comment. Init will take the log name and one Callbacks by value and move it into a single callbacks member. SetProblemCallback goes away, and its documentation moves onto the onProblem field. The code offers another route: grow the SetProblemCallback pattern into one setter per callback. That would spread the setup across seven calls and still let a caller miss one, so I'd rather have one aggregate that callers fill by field name. The threading note that used to sit on Init, about callbacks running on the worker thread or on several threads at once under StartFiles, moves to the struct, because that is what it describes. Init keeps its rule that callbacks are installed even when the log cannot be opened. Its return value still reports only whether the log is open.

Inside the worker the change is mechanical. Every onX becomes callbacks.onX, with the same emptiness checks in front. The ordering stays exactly as it is: onProblem fires before the "[repaire]" log line and onRepaired, and onScanFinished returning false still adds a halt and waits before onCompleted. WorkerThreadProc still copies callbacks.onProblem into options.onProblem at thread start. Because Init now replaces the whole set at once, calling Init again swaps every callback, including onProblem, where before a later SetProblemCallback could change just that one.

Every caller of Init and SetProblemCallback has to be updated to build a Callbacks and pass it in. The old seven-argument form should not survive alongside the new one, or both styles will drift. Anything that called SetProblemCallback after Init has to fold that callback into the struct. I still need to look through the project for those callers, including any front end or tests.

Tests should pin down several things. Each field, set alone, fires at its point and no other. An empty Callbacks runs a scan to completion without calling anything. A file that cannot be read reaches onProblem through Init alone, with no extra call. A repair failure reports onProblem before onRepaired. And when the log name cannot be opened, Init returns false but the callbacks still fire.